A state-file replacement can be lost in a crash even though the save reported success. The folder entry is never synced after the rename, and that step cannot yet be made to fail in tests. The folder's sync should be checked, a failure should fail the save, and tests should be able to make it fail.

SaveCalls is the seam through which a state-file replacement reaches the system: pwrite, fsync of the file, rename, and renameNew, each taking the target so that a test double can fail a chosen step. Nothing in that interface covers syncing the folder after the rename. So the new name is not made durable, or, if it is, a failure there cannot be injected. I am adding a separate virtual fsyncFolder next to fsync rather than reusing fsync for the folder descriptor. A double such as FailingSaveCalls, which still needs a look, can then fail the folder sync on its own point without also failing the file's sync. The default just calls ::fsync on the descriptor.

The saving code then has to open the folder, call fsyncFolder after the rename, and treat a nonzero result as a failed save. The test failedFolderSyncFailsTheSave should pin that down. While I am here, renameNew's link fallback should return unlink's result instead of ignoring it.